Leaving the camera list screen with the back button closes the platform session on a private background queue of its own. That queue knows nothing of the platform requests other screens have already asked for. A camera start still waiting can run after the logout, or against a session that a different account has since opened. The logout can also end another account's session. The back button should close only this screen's account's session, in order after the requests asked before it. A start left waiting should then find itself abandoned and start nothing.

Today goBack in ResourcesListController first drops the table's rows. It then moves m_vctCamera into a shared vector and tells the application state to forget its platform trees. Between those steps, right after dropping the rows, it makes a fresh SerialQueue named "closeQueue", which runs KWY_Logout and then clears the nodes, and at the end hands the queue to destroyLater. Because each back press gets its own queue, the logout has no ordering with the other platform requests. A camera start queued elsewhere can still run after the logout. The logout also takes no account into view, so it closes whatever session is open, even one a newer account opened.

The fix is to send the sign-out through the shared platform service, where every request runs on one queue in the order asked. The screen remembers, when it is built, which account it belongs to, so m_account is taken from PlatformService::shared().account(). goBack then asks signOut for that account. Requests whose account no longer matches see that through Turn::current and do nothing, and a session that belongs to another account is left open. The node clearing goes in as the completion, so the nodes still outlive any stream that may be running on them. I also need the trees' generation moved on before the trees are freed. So after forgetPlatformTrees I read platformTreeGenerationForSignOut into a PlatformTrees. I could keep a private queue and just add an account check, but that would still leave the order against queued starts unsolved.

ExpertFormViewController's goBack has the same pattern and gets the same treatment. SearchPlanController moves its login onto the service as well. A test should pin three things down. A start queued before the back press starts nothing. The nodes are cleared only after the sign-out runs. A session opened by a later account survives an older screen's back press.